When a flavor has no matching powerup, the fallback draws a random powerup from the whole registry. That ignores levels that list their own allowed powerups, so such a level can release a powerup it never names. When a level names powerups, the fallback should pick only among those.

In SpawnPowerupForFlavor, once the flavor yields nothing valid, the code logs a message and walks every entry in m_rules.GetRules(). It skips only the blocker, and only when noMoreBlockers is set, and pushes everything else into candidates. The level's allowed list has no effect here, so a level with a curated set can still drop an arbitrary registered powerup. I gate this loop on that list: when allowed is non-null and non-empty, I skip any entry whose GetName() is missing from it. A null or empty list keeps today's whole-registry behaviour. The blocker exclusion still applies on top of the new check.

There is an edge case. If the level's list holds only the blocker and noMoreBlockers is true, candidates ends up empty, and the existing early return of nullptr handles that. I also need to confirm that std::find is available through <algorithm>. Tests should check three things: a level with a named list never spawns an unnamed powerup through this fallback, a level with no list still draws from the whole registry, and the blocker-only case returns null.